Several source files in the project do not match the formatter's configured style. Some lines run past the column limit, and some short statements are split when they would fit on one line. The files need to be brought into line with the formatter, and the tests must keep asserting exactly what they assert now. Otherwise every formatting check flags them, and real edits get buried under layout noise.

In the expectations test, EntriesThatCannotBeUsedAreRefusedNamingTheKey has two assertions whose layout disagrees with the formatter. One checks that a reversed within span is refused with "expect[0].within: the span ends before it begins". It puts the refusal call and the find call on a single line that is too long, so the break should come before `.find`, with the continuation indented. The other checks the no_report entry against "expected info, breach, contention, fault or error". It wraps std::string::npos onto a second line even though the whole call fits on one line, so it should be joined. The test files, the docs generator and the other affected files need the same treatment: short one-statement functions and loops go onto one line, long braced initializers get split, and using-declarations get reordered.

I am running the formatter rather than hand-editing, because that makes the style check stop complaining. The fixed layout does not come from personal taste. Nothing in the behaviour changes. The refusal strings, the find targets, the npos comparisons and the order of the assertions all stay as they are, so the test should pass exactly as before. The check is simply that the suite still builds and passes and that the formatter reports no further diffs.